The source has drifted into several layouts at once. Include lines are partly out of alphabetical order. Small wrapper functions are sometimes written on one line and sometimes spread over several. Trailing comments in the startup routine sit at ragged columns. Long argument lists and initialiser tables are wrapped at different widths from file to file, tests included. This makes diffs noisy and reviews slower, because real edits get mixed in with whitespace churn. I want the main program file and its neighbours brought to one consistent style. Behaviour must stay exactly the same.

This file is the vok driver. It pulls in headers from the faults, histo, maps, optimal, plot, search, stereo, tensordisplay and tensors directories, and then defines menu conditions, command wrappers and the startup routine. The include block is almost sorted, but not quite. histo/blocks.hpp sits among the search and stereo headers. plot/layout.hpp, plot/lifecycle.hpp and plot/plotparam.hpp are scattered below search and stereo. The tensordisplay headers are split on both sides of the tensors group. tensors/sttwrite.hpp comes before stttype.hpp even though "sttt" sorts first. I want every header in plain path order: histo/blocks before histo/table, the plot headers together, all stereo together, then tensordisplay, then tensors.

The condition functions such as faults_typed, faults_150, tensor_axes and located are written with single-line bodies. So are the command wrappers such as fault_rotate, tensor_read and plot_layout. Other functions in the same file, like fault_status_full and stereo_projection, already use a braced body on its own lines. I will give every function that braced multi-line form, so there is a single rule and no judgement call per function. It makes the file longer, but each wrapper then reads and diffs like every other function.

In startup_handlers, each handler call carries a trailing comment that names what it sets up. Those comments drift between columns, which makes the list hard to scan. I will align them within each run of calls. The group below sfsinv4 ends up aligned to that long call, so the comments there move far right. That is a little wide, but it is what a consistent alignment rule gives, and I would rather not hand-tune exceptions. The calls themselves, their arguments and their order stay exactly as they are. That matters because the comment above the routine says the handlers run in a fixed order.

The same pass touches the neighbouring files. The datastatus4 calls in fs_status and stt_status are wrapped at different widths, and one of them runs well past the others. I will rewrap them to fill lines up to the wider limit, with continuation lines under the open parenthesis. The same goes for the datastatus4 calls and the typestatus1 case table in the status tests. In the sttwrite code, the kFormats table columns get re-aligned, a stray blank line goes, and the one-line warning_box call in cannot_write is broken over several lines.

Everything here has to be layout only. Reordering includes is the one step that could change whether the code builds. If some header quietly relies on another one being included first, the new order could expose a missing include. So I need a full build of every target after the move, not just this file. Nothing else in the program can change. The argument lists and string literals keep their exact content, including the padded labels such as "DATA TYPE ID   = ". The [[maybe_unused]] attribute stays on slip_and_r0.

For checking, the existing tests should pass untouched, since their assertions are not modified. The status test's expected-line prefixes in particular must come through byte for byte. The real guard against drift coming back would be to run the formatter in check mode over the tree and require it to report no changes. Whether that belongs in the build or in review still needs a decision.